When the settings folder cannot be written (a file where the folder should be, a folder where the file should be, or a disk that fills up mid-write), every settings change raises run-time error 75. The change is then dropped, so the program acts as if the user never made it. A settings write should not be fatal. The run should keep using the new values, the file should keep its previous contents intact, and the user should be told why saving failed. Once the file can be written again, the next change should store everything that was held back.

Today `SettingsStore::save()` builds the INI text and tries to create the folder with `QDir().mkpath`. It then writes through a `QSaveFile`, calling an explicit `flush()` so that a short write on a full disk is caught. On any failure it sets `m_loaded = false` and raises `PathFileAccessError` with the file path in the description. Clearing `m_loaded` means the next read reloads the file, so the change is forgotten. The existing test pins exactly that: `setValue` throws 75, and `contains` then reports the key as absent. Any caller that changes a setting therefore has to expect a run-time error. A read-only or full config folder turns ordinary preference saving into a crash path.

Catching the error at every call site is the approach the current code invites, and I don't want it. The store is the one place that knows the write failed, so it should absorb the failure. It keeps the change in memory, records that it has unsaved changes and why, and reports the failure outward. The platform layer can't show a message box itself. So the store takes a static save-failure handler, called with the folder and the reason. The handler is held in a `Seam` so tests can replace it. The application side (`Registry_`) installs a handler that tells the user once. It also gets a way for dialogs to check whether their choices were stored. `hasUnsavedChanges()`, `saveError()` and `folder()` let callers like `frmLocate::AcceptModuleFolder` find out the result without catching anything. Inside `save()` I still use `raiseError` for the folder and file failures, but I catch `RuntimeError` locally and turn it into state plus a handler call. The atomic write moves into a shared `TextFiles::writeAtomically`. I still need to confirm that it keeps the short-write check the old comment warned about.

The subtle part is `refresh()`. It compares the file's time and size with what was loaded, and it would happily reload the old file over the in-memory changes. While `m_unsaved` is set, the memory copy is the truth for the run, so `refresh()` must return early. Otherwise the second `setValue` after a failure would start from the file's contents and lose the first value. The flag has to clear on a successful save, so one good write stores everything held back.

Edge cases come from the three obstacles. If a file sits where the folder should be, the reason concerns the folder, so `saveError()` should mention the folder and not the ini path. If a folder sits at the ini path, the atomic write must not leave a temporary file behind; the folder should still contain only `Verbanox.ini`. On a disk that fills mid-write, the old file must stay byte-for-byte as it was, which is the whole point of writing atomically.

The test becomes `unwritableFileKeepsChangesForTheRun`, with a third data row "short write". That row seeds an existing file and caps the file size at its length, probably through a test helper `FileSizeLimit` scoped in a `std::optional`. The test sets two keys and then checks several things. Both values read back, and `hasUnsavedChanges()` is true. `saveError()` names the folder or the file as appropriate. The handler was called twice, and its first call was made with the folder (with its trailing slash) and the same text as `saveError()`. In the full-disk row, the file still holds the old bytes.

The test then removes the obstacle and sets a third key. At that point `hasUnsavedChanges()` must be false, and a fresh `SettingsStore` on the same path must see all three keys. The handler count must still be two, so a successful save does not report anything.